The player has no volume, so views cannot set or bind how loud a play is. Also, a play asked to loop forever (loops below 0) still ends at once. It should keep playing until stopped, while plays of sources that cannot be opened still end.

Today play() records the call, sets m_playing, moves to PLAYING and always queues finish(current) on the event loop with a zero-delay single shot. Because of that, every play ends immediately, whatever m_loops says. A play set to loop forever with a negative loops value goes straight on to its end, and views waiting on stopped() see it finish. I will queue the end only when m_loops is 0 or more, or when canOpen(m_source) fails. Keeping the failure case matters: an unopenable source must still reach ERRORED even when it is meant to loop. An endless play then ends only through stop(), and the m_play counter already stops a stale finish from ending a later play. The signal comment in the header needs the same caveat.

Volume is a plain read/write property that defaults to 1.0. setVolume() uses qFuzzyCompare to skip redundant changes and emits volumeChanged() only on a real change. Tests should cover four things. A play with loops of -1 is still PLAYING after the event loop runs. stop() then ends it. Zero or positive loops still complete. An unopenable source with -1 still errors. Setting the same volume twice emits once.